Expanding everything under a large node in the navigation tree is very slow, and it gets worse as the subtree grows. "Expand all" on a big dossier should finish quickly, keep the same expansion and filtering as before, and leave the focus and scroll position on the node the user expanded from.

Today afterFill calls SortChildren and then Refresh after every node the fill touches. Refresh walks the whole tree, so FullExpand over hundreds of nodes costs roughly quadratic time. On top of that, the model sends row insert and remove signals for each filled child, and each one makes the views walk all their persistent indexes. ExpandAll already calls Refresh once at the end, so the per-fill Refresh is redundant there. I'll add a member flag that afterFill checks. ExpandAll sets it around FullExpand and clears it before its own final Refresh.

For the views I'll wrap the work in the model's BeginBatch/EndBatch, which turns the whole change into one reset. I'd rather do that than try to merge row signals. The reset loses the current row, so after EndBatch I'll call FocusNode(node) and then ScrollToFocused. Expansion comes back through RequestExpansionState. The model test should check that there are no rowsInserted and exactly one modelReset, that nesting works, that an unbalanced EndBatch is ignored, and that the expanded nodes are still expanded.